When the estimation covariance is computed, H is inverted from scratch even when the optimizer has already factored that same H for its last step. The factor should be reused when it is truly of this H at this point, saving work and memory on large problems.

Today the header comment of this covariance module says H is held in nlp->hess.hessian, then inverted in place there, with the unscaled inverse landing in EvaluationState::covariance. doinv also takes a copy, a swept array and a q by q eigenvector array from its pool every time. I want H to live in EvaluationState::cross instead. Then nlp->hess.hessian is free to serve as the inverse's work array, and the optimizer's covariance code can leave the inverse in EvaluationState::covariance from the factor the technique already made. The cross-product side probably needs a hook that marks st.cross as rewritten, so a stale tag is never trusted.

The edge cases are strict. The kept factor stands for H only if it was made at the same x, of the same scaled matrix bit for bit, with no Hessian evaluated since. It is taken once, and a factor left in a different buffer is not used. Tests should cover each of these cases by scaling the factor slightly. They should also pin down that type 3 writes covariance records only when someone reads them, and that the standard errors come out the same either way. This comment must describe the new homes.